The answer to "is a monitor connected, and in what mode" is split across two objects. The shell keeps its own copy of the connection state and emits the state-change signal. The connector owns the flags behind it, yet it has to call into the shell through an interface to change state. The shell in turn reaches back into the connector through a hook to clear the online flag. The connection state should have one owner, the connector. The shell should only paint what each state looks like, so the two copies cannot drift apart.

Today AppShell inherits ConnectionStates and MonitorDataHost. It overrides EnterOnlineState, EnterBootModeState and EnterNoMonitorState, stores m_state and emits connectionStateChanged. Its EnterNoMonitorState also calls the markOffline hook so the connector forgets the monitor. The connector holds a ConnectionStates reference and calls back into the shell. Each side drives the other, and either one can move the state. The shell's m_state only reflects what was painted, so it may not match the connector's MonitorOnline and BootBlockReply flags.

I am moving the ConnectionState enum into the connector's header. The connector gets m_state and connectionState(), its own EnterNoMonitorState and EnterOfflineDemoState (each calls markOffline and then enterState), and a stateEntered signal. On the shell side, the base classes, the markOffline hook, m_state, connectionState() and the signal all go. The Enter* methods and SetMenuItemEnabled stop being overrides and only paint: caption, menus, indicators, and ReapplyAppMode where it already ran, with EnterBootModeState still clearing MonitorType. A new showConnectionState(state) sends each state to the right painter, and it is what gets connected to stateEntered. I considered keeping the interface and only dropping m_state from the shell. That leaves the connector depending on the window, and the no-monitor path still needs a hook back to the connector, so I prefer a signal the shell listens to.

Anything that read AppShell::connectionState() or connected to connectionStateChanged must switch to the connector, which probably includes tests and the data model's start. Wiring has to connect stateEntered to showConnectionState. Tests should pin three things: a failed port open, Offline or GoOffline leaves connectionState() at NoMonitor with the online flag cleared and the "No monitor" caption; the offline demo enables every menu; and the shell alone never changes the state.